The emulated server only answers plain SQL batches. Clients that send RPC requests, such as parameterized calls to stored procedures or sp_executesql, get nothing usable back. Those requests should run with their parameters bound as variables. The reply should carry the procedure's return status and output parameter values the way a real server's does.

At present the token writer can emit LOGINACK, ENVCHANGE, INFO/ERROR, COLMETADATA, ROW and DONE. Column type descriptions and value encodings are built inside colMetadata and row. To answer an RPC, I also need a RETURNSTATUS token (0x79) and a RETURNVALUE token (0xAC). RETURNVALUE carries an ordinal, a parameter name, type info and a value. That is the same TYPE_INFO and value encoding a column uses, so I am moving both into private helpers, typeInfo and value, which write into a ByteWriter. colMetadata and row will then probably call them too, so the two paths cannot drift apart. Because the helpers take a ByteWriter, the header now has to include TdsWire.h.

The helpers must keep the version differences. NVARCHAR(MAX) is sent as 0xFFFF on 7.2+ and as NTEXT on 7.1. Precision is capped at 18, and NULL goes out as a zero length byte. Elsewhere, Session::executeBatch now seeds the RPC parameters as variables and returns false when a statement fails. The output class moves out of Connection into its own file. Tests should pin down the RETURNSTATUS bytes and a RETURNVALUE for each type, including NULL values, on both 7.1 and 7.2.